The random slideshow is moving to a shuffled deck, so that every picture is dealt once before any repeats. Choosing pictures for the secondary monitors does not fit that yet. To match a monitor's orientation it draws several candidates in turn and discards the ones turned the wrong way. Once the deck is in place, each discarded draw would use up a picture that was never shown. Pictures skipped only for orientation should stay at the top of the deck for a later change. The current fallbacks should stay: if no picture fits, use the first one looked at, and if there are too few pictures, show one twice.

Today PicksForMonitors loops up to kOrientationTries times for each extra monitor, calling PickSlide with an accepts filter. That filter only rules out paths already in picks or in passed. After each pick it reads the picture head, and if ParsePictureHeader yields a size that does not fit the monitor per OrientationsFit, it pushes the path onto passed and draws again. This is harmless with independent random draws. But PickSlide is about to deal from deck_, where a candidate that accepts approves gets Verdict::Take and leaves the deck. Every wrongly oriented picture would then be taken and lost.

So I'm moving the orientation test into accepts itself and making one PickSlide call. The deal already turns a false from accepts into Verdict::PassOver, which leaves the entry on the deck. Inside accepts, paths already picked are refused. While passed is shorter than kOrientationTries, a path already passed is refused. Otherwise the header is read: an unreadable header or a fitting one returns true, and a misfit is recorded in passed and refused. Once passed reaches kOrientationTries, only passed.front() is accepted. That means the fallback "first of the few looked at" is actually dealt and consumed through the deck rather than being chosen beside it. If PickSlide still returns nothing, chosen falls back to passed.front(), and failing that to the earlier picks reused in turn.

A test should pin down several cases. On a landscape monitor with a portrait picture first in the deck and a landscape one next, the landscape one is picked and the portrait one stays on top. When kOrientationTries misfits come first, the first of them is picked. A picture with an unreadable head is taken as is. The same path is never given to two monitors while others remain.